The installer test driver carries several private copies of the same small routines. They find which control has the keyboard focus on a page, press a key the way a user would (posted to the focused control, then wait until the page responds), read a list box item's text, and check that a list item starts with a cursor's name. Each scenario file has its own version, so a fix to one is easily missed in the others. I want one shared set of these routines that every scenario uses, with each check still passing and failing exactly as it does now.

In this file, CheckListForScreenReaders reads item 0 of the list itself. It sends LB_GETTEXTLEN and, only when the length is above 0 and below 600, sends LB_GETTEXT into a fixed buffer. It then fails unless the text equals firstName, or starts with firstName plus a space and is at least firstName.size() + 3 long. The file also defines FocusOf and PressTab. PressTab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the focused control, or to the page when nothing has focus, then sleeps and calls WaitResponsive. The tour scenario has the same code as its Focus and Key members, and the pointers scenario has it as a lambda plus inline posts. That is why I want these routines in one shared place.

I will make the shared key helper take the key as a parameter rather than keeping a Tab-only version. The tour scenario presses Enter and Escape with the same posting and waiting, so one PressKey covers Tab, Enter and Escape. The call sites here become PressKey(page, VK_TAB). The item reading moves into ItemText(list, index) with the same 600 bound, so other checks can read any row. The name prefix test moves into ItemNames, which accepts the exact name or the name followed by a space.

I need the screen-reader check to keep its exact meaning. The old test fails when the text differs from the name and either lacks the "name " prefix or is too short. The new form fails when ItemNames is false, or when the text differs from the name and is shorter than the name plus 3. Expanding both gives the same cases. The exact name with no kind still passes, because Chinese has no kind texts, and "name " followed by one character still fails. The Print now quotes the std::wstring instead of the raw buffer, which gives the same text.

Every use of the old local names has to move to the shared ones. That means the tour's Focus and Key members, the pointers scenario's lambda, and the CloseScenario heading-pixel sampling, which I can pull into a small helper while I am there. The list focus and welcome checks should behave as before, and the existing scenarios are the test: the Tab round trip, the screen-reader text check and the cell picture comparison should give the same results.